The push-messaging client reaches the platform without knowing which run's channels to use. The other package clients and the app services are moving to take the run's messenger explicitly. FirebaseMessaging should do the same, so that its calls go through the engine's messenger rather than an implicit global.

Today FirebaseMessaging has no state. It is default-constructed, and its requestPermission, getToken and message stream presumably talk to the plugin through some ambient channel access. Elsewhere the engine now owns a BinaryMessenger per run. AppBloc, ConnectivityBloc, MyApp, FilePicker, ImagePicker, Connectivity and Database are all being changed to receive it, so this client is the odd one out. I give it an explicit constructor taking a BinaryMessenger reference and keep a non-owning pointer to it. A pointer rather than a reference keeps the class copy-assignable, which matches FilePicker and the other package clients.

I could add a setter or give the argument a default, but then a client could silently end up with no messenger. Requiring the messenger at construction rules that out. The engine declares its messenger before the view tree, so the services the view tree holds won't outlive it. I still need to look at the method bodies so they call through messenger_. Every place that builds a FirebaseMessaging, probably inside AppBloc or its push service, must pass messenger(). Tests should check that calls and stream subscriptions go over the messenger the client was given.